Several test sources no longer match the project's configured code style. Some lines run past the column limit: a desktop-entry status case, a settings test body, and a long garbage-string literal. Parameterized suite instantiations break their arguments inconsistently, some starting on a new indented line and others aligned after the opening parenthesis, and trailing comments drift out of alignment. The tests should be brought into line with the formatter's output so that a format check passes and later diffs show only real changes. No test case, expectation or string value may change.

In this desktop-entry test file, the `INSTANTIATE_TEST_SUITE_P` for `DesktopExecValue` puts `Cases, DesktopExecValue,` on its own line under a bare opening parenthesis and indents `testing::Values` by four. The formatter wants those arguments aligned after the opening bracket. The `HiddenInOtherGroup` entry in the status cases goes past the column limit. Neither layout is what the project's formatter produces, so I plan to reformat rather than hand-tune. Rerunning the formatter later would undo any other layout.

For the exec suite, I will put `Cases, DesktopExecValue,` right after `INSTANTIATE_TEST_SUITE_P(` and align `testing::Values(...)` under it, with each `ExecCase` on its own line. For `HiddenInOtherGroup`, the natural break is after the string literal, so `true}` moves to a continuation line aligned under the brace's first argument. I will not split the literal itself, because its content is the test input. The status suite's other entries and its name-generator lambda keep their current layout. The raw-string `ExecCase` literals need care: a formatter only moves whitespace between tokens, so each program and expected `exec` value, including the escaped `$`, quote, backtick, backslash, `%%` and the non-ASCII path, must stay byte-for-byte the same.

The same problem shows up in the other test files, and I will fix it the same way. The `ChildPath`, `EndingHookWayOut` and `SettingsText` instantiations get bracket-aligned arguments. The one-line `ReadsOnlyStoredText` body gets wrapped into a normal block. The garbage string in `GarbageFileReadsAsEmptyWithoutCrashing` gets split into adjacent literals, which the compiler joins back into the same bytes. The split may land right after a hex escape like `\x7f` or `\xff`, because the next literal's first character cannot be read as more hex digits. Adjacent literals end the escape cleanly, but I still plan to check the boundary. In the collation test, the trailing comments move to a new column once `Order{` sits right after `testing::Values(`. The comments themselves stay worded as they are.

No behavior changes, so no new test is needed. The check is that the suites build, produce the same parameterized test names from the `name` fields, and pass exactly as before, and that the formatter reports nothing left to change in these files.